The run tests check the same things in slightly different ways, which makes them hard to read and easy to get wrong. Each refused Start repeats the same five or six checks by hand, and not every case checks everything. The idle view colours are written out as RGB triples and sampled at a different pixel each time. Message checks rely on list positions and on popping entries off. The window title during a run is only checked by its prefix. I want these tests to read as plain statements, hold every refusal to the same standard, and compare the caption exactly.

Today StartRefusesWhatCannotRun issues ID_CALC_START several times and checks each refusal with its own mix of assertions. The bad formula case checks the message, Running() and DS_IDLE. The NaN range and over-long formula cases check only the last message and Running(), then pop the message off m_messages so the next count still works. The thread failure case is the only one that also checks that m_pProgress is null and that ID_CALC_START is still enabled. The style-9 case checks that the count has not grown. Each assertion depends on the messages before it, and a refusal that left the progress bar up or disabled Start would pass unnoticed in four of the five cases.

I'll replace this with one local lambda, refused, that takes the expected message. It sends Start, compares all messages shown since the last call with what it expects, and asserts that nothing runs, the state is DS_IDLE, there is no progress, and Start is still enabled. The shared fixture is getting TakeMessages, which returns m_messages and clears it, so joining the result with '|' gives an exact comparison. If an extra or duplicated message appears, the check fails instead of hiding behind back(). The style-9 case then becomes refused(""): it expects no message at all. That is the same claim the size check made, but stated directly. After it, I keep checking that the message text is kFinished.

The colour checks change in the same way. StyleButtonsClearTheViewToTheStylesIdleColour compares the contour image at (0,0) and at the centre, and the mesh image only at (5,5). The style-9 case samples (1,1). Each uses an inline QColor. The fixture now provides Filled, which checks pixel (1,1) and the centre, plus the named colours kSurfaceIdle and kContourIdle. I'll use those everywhere so that one rule defines an idle fill. The contour check moves from (0,0) to (1,1), and the mesh check gains a centre sample. I think that is fine, because a cleared view should be uniform. If a frame or border ever paints the extreme corner, (1,1) is the safer point anyway. Calling Paint() inline inside Filled also removes the contour local.

In NewDuringARunKeepsTheRunAndTheParameters, the title check only asks that the title starts with "Orvexa - ". That would accept a wrong or missing program caption after the dash. Caption("Orvexa") builds the full expected title from the document name and the program's caption, so I can compare for equality. This depends on the caption text in the fixture matching what the frame actually sets. I should confirm that once against the frame's title code, because a mismatch would fail every title test at once rather than hide the problem.

A few things need care. The lambda captures by reference and uses Frame() and Enabled() through the fixture, which is fine inside the test body. For the thread failure case, FailNextStartForTesting has to stay before the call. The first case used to ASSERT the size and stop early. With refused, a mismatch only records a failure and the test carries on, which is acceptable because later cases do not index into the list. Messages are now compared as QString through EXPECT_EQ, so gtest needs the PrintTo overload for QString that the fixture header adds. Without it, failures would print as raw bytes.

What the test should pin down afterwards: every refusal shows exactly one expected message, and the style-9 case shows none. No refusal leaves a run, a progress dialog or a disabled Start behind. Both idle colours fill the view at its corner and its centre. The caption during a run is exactly the program's caption for the untitled document. The rest of the test, about pictures that cannot be drawn, stays as it is.